The host-fault test that checks the first note after a state load plays like every later note only covers one timing: the loaded sound is already installed when the first block renders. A host can also start playing while the sound is still loading, so the sound arrives partway through a held note. That timing is untested today, and a bug in that path, such as a note that comes out quieter or whose release cuts off instead of gliding, would go unnoticed. The test should check both timings and hold both to the same expectations.

Right now `open` loads the plugin, sets rate and block size, seeds it through the vendor call, sets the chunk, and then polls `VENDOR_LOAD_STATUS` until it reads `READY`. The deadline is 20 seconds. Every caller therefore gets an instance whose sound has already loaded and is only waiting to be installed in the first block. `TheFirstBlocksNotePlaysLikeLaterNotes` builds on that. It plays a note for `hold` samples and releases it for `rest` samples, does this twice, and compares levels: the held level of the first note against the second, the level 50 ms into the release, and the level just after release against just before it.

What this cannot reach is the case where the first block, and the note in it, arrive before the load finishes. That path is probably different in the plugin. A voice may start with no sound or with a stale one, and then have the new sound swapped in under it. If the envelope or gain state does not carry across that swap, the first note could be quieter or could cut off, and no test would catch it.

I want the waiting to be optional, not copied into the test. I'll pull the polling loop out into a static `wait_for_sound(vsthost::Plugin&)` that returns a bool and keeps the same deadline and failure message. `open` gets a `wait` parameter that defaults to true, so existing callers behave as before. With `wait` set, `open` still returns nullptr when the load times out. With `wait` false, it returns the instance right after `set_chunk`. I considered a second fixture helper, but it would repeat all the setup, and the flag keeps that setup in one place.

The test then loops over `loaded` in {true, false}, and a `SCOPED_TRACE` says which case failed. To make the sound arrive while the note is held, each note now renders a single `BLOCK` first. In the not-loaded case the test then waits for the sound. After that it renders the remaining `hold - BLOCK` samples and appends them, so the held buffer is still `hold` samples long and every rms window keeps its position. The wait also runs in the second note, after its first block, but by then the sound is already `READY`, so it returns at once. The loaded case only differs in splitting its render into two calls.

There is an edge case in the not-loaded run. The first block may render before the load completes, or the background load may be fast enough to finish before it. In the second case the run behaves like the loaded one. Either way the expectations must hold, so a race does not cause a flaky failure. At worst that run covers nothing new.

The assertions stay the same for both cases. The held levels of the first and second note must be within 0.2 of a ratio of 1, 50 ms into the release the first note must be above half the second's level, and the first 64 samples after release must not fall below half the 64 before it. Because `wait_for_sound` reports its own failure and returns false, I check its result with `EXPECT_TRUE` inside the lambda instead of asserting, since an `ASSERT` cannot return a value from a lambda that returns a vector.